Three places each keep their own private helper that hides the progress window when a step ends, even after an error. The PowerPoint check also repeats the whole show sequence by hand to place the window mid-window. One shared guard should serve all three, and showing the window at a given spot should be one operation.

Today the attachment-classification code has TProgressShown and the attachment-renaming code has ProgressShown. Both show the form at the cursor in the constructor, hide it in the destructor and forward Set. The PowerPoint check has ProgressScope, which only hides. It then sets Top, Left, pb.Position and Visible itself and calls Ui().ProgressShow and ProgressStep. The three copies already differ, so the PowerPoint one has no Set, and the manual sequence can drift from ShowAtCursor. I want one guard in the shared header, next to TProgressForm, that does not show when constructed. Showing stays a separate call, because the PowerPoint path shows at a computed spot rather than at the cursor. That is why I don't copy the show-in-constructor form.

TProgressForm gets ShowAt(left, top). ShowAtCursor delegates to it, so position reset and the UI calls live in one place. Every call on the guard must do nothing when the form is null. The PowerPoint loop then uses progress.Set instead of its own null check. A test should pin down that the window hides on an exception and that ShowAt resets the bar to pb.Min at the given coordinates. It should also note that the PowerPoint path no longer calls ProgressStep; I still need to check whether ShowAt itself does.